With RirevMode debug tracing on, the trace of a settings read does not reliably show exactly that read's traffic. The device identification requests (GETID, GETINFO, and the identity check before reading) may be missing from Debug.txt. A read that is refused at the "Считать данные?" question may leave no trace at all, or leftovers that bleed into the next operation's trace. Each operation's trace should start from its own identity request and hold only that operation's requests and replies. Without that, a field trace cannot be trusted when diagnosing a relay.

Tracing today only becomes active well into a read. In ReadSettingsFromDevice, TraceOn is set from RirevMode only after ConfirmDevice and QuerySaveConfiguration have both passed. The identity queries go straight through the port via AskIdentity and the MODBUS Transaction helper, and they bypass TRequestEngine's Trace path. So those requests never reach TraceText. When the user cancels at the device check, the early exits enable controls and call StartOperation(0) directly. That bypasses whatever EndExchange or Abandon do at the end of an exchange. Those exits may be why the trace is never written and why leftover TraceText from one operation can surface in the next.

My plan has three parts. First, StartOperation clears TraceText and arms TraceOn from RirevMode for every real operation, so the identification is covered from the first byte. Second, the direct identity exchanges report into the engine's trace through a small helper on TRequestEngine, rather than being rerouted through SendCommand, which would change their timing and reply handling. Third, the refusal and no-scope exits go through EndExchange or Abandon so the trace is flushed the same way as any other ending. RequestInfo also dumps the log when the identification goes unanswered. I prefer clearing the trace at operation start to clearing it at each end, because every path, including early returns, then begins clean. I still need to check that EndExchange with empty text shows no dialog.

A test should pin down both sides. A read cancelled at the device check leaves exactly GETID, GETINFO, GETID as requests, with three replies. The port is then let go, and a following confirmed read of the current menu traces exactly its own GETID, GETINFO, GETID and GETSUBITEMS 2 0 0, with four replies. After it, TraceOn is false and TraceText is empty. A matching MODBUS test against the frame log would cover the binary path.